When the cursor pointer cannot be placed on the stimulus window, its warning always goes directly under the set-up status line. If another set-up warning is already there, the two texts are drawn on top of each other and neither can be read. Every set-up warning should stack below the status line and below any warning already shown, with the same look.

Today ReportMissedPlacement prints the message to standard error and then builds its own QLabel on window_, named PlacementWarning. The label ignores mouse events, wraps to StatusLineWidth, and sits at StatusLineLeft. Its top is StatusLineTop, or WarningGap pixels below the StimulusStatus label if that label exists. The file's own WarningColour palette sets the text colour. The position only takes the status line into account. Any other warning label placed under that line takes the same spot, so the labels overlap. The styling and placement are also private to this file, so a second kind of set-up warning would have to copy all of it.

I plan to move label creation into one shared routine, AddSetUpWarning(window, objectName, message). It finds the lowest of the status line and any existing set-up warnings, places the new label below that, and applies the common width, colour and mouse transparency. The placer keeps the returned label in warning_ and keeps its early return and its standard-error line. Its local colour and gap constants and the QPalette include then go away. The shared routine still needs to be written with the stacking rule, and any other warning that should stack has to use it too. A test should show two warnings added in turn, with the second one's top below the first one's bottom. It should also cover the case with no StimulusStatus label, where placement falls back to the default top.